Two threading tests depend on fixed 20 ms sleeps. One is the quick-steps test where another thread requests quit during a loop. The other is the platform relay test where a queued call waits for its owner. On a loaded machine the sleep can be too short. The quit test then silently skips its check, and the relay test can pass without testing anything. Both tests should wait for the real condition, with a generous deadline, and fail clearly when that condition never arrives.

Right now the quit test's stopper thread sleeps 20 ms and then sets `m.e.core.quit_requested`. If the loop has not turned by then, the check on `counter < 2` makes the iteration `continue`, so on a slow machine the test can pass without asserting anything. The relay test has the same problem. It sleeps 20 ms and then checks that the backend saw no calls. If the other thread has not queued its call yet, that check holds trivially. The cause in both cases is a wall-clock guess standing in for an observable event.

For the quit test I want the stopper to watch the counter variable `vars[kX].ints[0]` until it reaches 3. It does this through a relaxed `std::atomic_ref`, because the script thread writes that word whole. It yields while waiting and gives up after 10 seconds. The skip then becomes `ASSERT_GE(counter, 2)` with a message saying the loop never turned within the deadline. I'm not using a condition variable, which would mean hooking the VM, and I'm not using a longer sleep, which is still a guess. For the relay I need an observable count, so I'm adding a mutex-guarded `QueuedCalls()` on `PlatformRelay`. The test polls it with the same deadline and then expects exactly 1, which pins down that the call really arrived before the "nothing reached the backend" check is meaningful. If the deadline expires, both tests fail loudly instead of passing vacuously. That is the point of the change.